Adding folders in the files pane and making a picture the wallpaper both run inside nested event loops. While a large folder is walked or a wallpaper is composed, events come in mid-operation: the window can close or the program can end underneath the code, and each path has to guard against that. Setting the wallpaper also locks the whole window behind a wait cursor. Both should run in the background instead. Closing the pane should stop a folder search. While a wallpaper is being set, the window should stay usable and show a busy cursor. Load and compose errors should still be reported.

Today `addPaths` disables the window and walks each dropped or chosen folder with `DirDiverPictures(app, path, stop)` on the user interface's thread. The walk lets events through, so the code holds a `QPointer` to itself and to the window. Its stop lambda checks both that the pane still exists and `app.collectionScan.abandon`. Afterwards it has to test `self` again before touching the model. `cmdsetaswallpaper_Click` does the same kind of thing. It disables the window, sets an override wait cursor, calls `SetSelectedPictureAsWallpaper` synchronously, and then checks whether `win` survived before re-enabling it and showing an error box. The cause of the trouble is that both operations block the caller while running a nested loop. In the wallpaper code that loop is the `besideTheUserInterface` helper, which runs a `QEventLoop` until a worker thread finishes. That helper is going away in favour of the wallpaper jobs object, so this pane has to follow.

For the folder search I want the walk done by a job via `RunJob(this, work, done)`. The work lambda copies `paths`, collects `FilesListModel::Entry` values, and returns them. The done lambda, tied to `this`, re-enables the window, appends to the model, sets `changed`, and emits a new `pathsAdded` signal. Callers that used to rely on `addPaths` having finished when it returned now need a notification instead. Because the work runs off the UI thread, it must not touch `AppContext`. So `DirDiverPictures` no longer takes `app`, and cancellation becomes a shared flag from `NewCancelFlag()`, kept in a new `m_search` member and captured by value into the job.

Cancelling covers two cases. When the pane is destroyed, a new destructor stores `true` into `m_search` so the walk stops at its next check. When a new search starts, the old flag is raised first and a fresh one is made. I chose a shared flag over keeping the `QPointer` checks because the worker can't safely ask whether a widget is alive, and the flag outlives the pane. Program end is presumably covered by the job machinery itself. I still need to confirm that `RunJob` drops the done callback once its context is gone, since that is what makes the old `if (!self) return` unnecessary. I also want to check what happens to a superseded search's result. The window stays disabled during a search, though, so a second one from the UI is unlikely.

For the wallpaper, `SetSelectedPictureAsWallpaper` now takes a context object and a callback receiving the `SetAsWallpaperResult` and error text. I'll drop the window disabling and the override cursor. Instead the window gets `Qt::BusyCursor`, and the callback unsets it. The callback raises the same critical box on `LoadFailed` or `ComposeFailed`, with the same fallback text when the error is empty. Because `this` is the context, a pane closed meanwhile gets nothing back, which replaces the `if (!win) return` check.

Elsewhere, the header needs the destructor, `m_search`, and the `pathsAdded` signal. Any code or tests that call `addPaths` and then read the model immediately must wait for `pathsAdded`. `FolderWalk` needs the signature without the app.

A test should check several things. Adding a folder eventually emits `pathsAdded`, fills the model and re-enables the window. Destroying the pane while a walk is running raises the flag and leaves no callback touching freed memory. For the wallpaper, a failing load should leave the cursor unset and open the error box, while a success opens nothing.